The channel result table is filled from a separate report struct that the page copies value by value. The regime arrives as ready-made text, so the wording and the leading blank are repeated by hand. The table should be written directly from the calculation's inputs and result, with the regime text defined in one place.

Right now WriteChannelResultLines takes a TChannelReport. The channel page fills it field by field: discharge, slope, kst values, geometry and the computed values. The regime goes in as a finished string such as " strömend", leading blank included. The page builds that same string a second time for GAbfLabel with Fmt(" %s", RegimeWord(...)). Having two copies invites drift, and the report struct only mirrors TChannelInput and TChannelResult. I will make the writer take the input and the result directly. One helper will turn a TFlowRegime into the page's text, and both the label and line 23 will use it. Q is still shown in l/s through the m³/s round trip, so line 3 stays the same.

The clipboard test here has to build a TChannelResult with bProfil 300 and a Subcritical regime, plus a default TChannelInput. Its expected last line does not change. Other tests should pin down all three regime words with their leading blank, and check that the first example's lines still come out identically.